The spell-checking helper, penwhirl-spell, reads words one to a line and answers each with the word, a tab, then "ok" or suggestions. Web addresses (with or without a scheme) and mail addresses should count as correct, not as misspellings. A blank line, or one of only spaces, should get a blank line back so the answers stay in step with the input. The tool should also behave like a normal command: `--version` and `--help` print to standard output and exit 0, and any other argument prints the usage to standard error and exits 2.

The word tests feed single lines to the tool and check that the first field echoes the word and the second is "ok" or suggestions. An empty line is one row in that table, treated like any other word. That is the wrong way to pin it down. A caller pairs answers with the words it sent by line position, so a blank input line needs a blank answer line, with no tab and no fields. I am taking that row out of the word table and adding a test of its own. It pipes "cat", an empty line, a line of three spaces and "dog", and expects exactly four lines back, the middle two empty. That covers the whitespace-only case as well as the truly empty one.

Addresses are the other gap. A child typing a story may paste a link or an email, and flagging those with suggestions is noise. I am adding rows for a full https address with a path, a bare www host, and a mail address, each expecting "ok". The existing words() check already asserts exactly two fields when the answer is "ok", so these rows also pin down that no suggestions follow.

For the command line, I am testing through QProcess against the built tool rather than calling internals, because exit codes and which stream the text goes to are the contract. The usage text is one shared string. It has to appear on stdout for `--help` and on stderr for errors, and the other stream must be empty in each case. `--version` must print the name and PENWHIRL_VERSION. A bare word given as an argument must be refused with exit 2 rather than quietly checked, so nobody comes to rely on that form.

The tool itself needs matching work, and the build must define PENWHIRL_VERSION and PENWHIRL_SPELL_TOOL for the test. I am closing the write channel so the tool cannot sit waiting on stdin. I am allowing a generous wait and checking for a normal exit before comparing the exit code.